When a booking request to the server goes unanswered, the waiter app handles the doubt badly. Lines the server does not show after the refresh are quietly sent again on the next send, and that can book dishes twice. Other desks an operation touches, such as a join's or a transfer's target, are not checked for a request in doubt at all. A transfer in doubt whose bill has already moved leaves the list on the wrong desk. What I want: doubtful lines are marked as possibly ordered, the waiter is asked before they are sent again, other desks are read back first, and the waiter is told plainly what was found.

Today `mayBook()` looks up `NSServer::getUnsureBooking` for the current desk. If a doubt exists, it refreshes through `updateMenu()` and then tells the waiter either how many lines the server already booked or that the desk was checked. Which message appears depends on `settledLines_`, and the refresh fills that in. `keepDoubt` copies `orderlist::unsureBookingOf(desk)` into the server's doubt record after a failed request. Whatever the refresh does not match stays an ordinary unsent line. The next send goes ahead without asking, and the existing test only checks that resending books what the server lacked. If the server really got the lines but under different ids, or shows them some other way, they get booked twice. Only the current desk is ever checked.

I'll let the server layer own the doubt. `NSServer::needsUnsureRead` says whether a desk must be read back, and a settle result describes what the read showed: nothing to settle, lines booked, lines left unsettled, a plain check, or the bill moved to another desk. I drop `keepDoubt` and `settledLines_`. The controller now only needs `tellSettled` to turn that result into a worded message through `wordFormat`. A new static `leftInDoubt()` lets callers stop the tap after a failure. For example, when `changeDesk` fails and leaves the desk in doubt, I return before `updateMenu()` so no second exchange happens in the same tap.

Unsettled lines need a question, not a silent resend. `askAboutUnsure` runs before a send. It names the chosen lines that may already be on the server and shows what the server holds of those dishes, under a new alert tag `kAskUnsure` = 15. `unsureAsked_` keeps the lines in question until `answerUnsure` gets the button back, and alert dispatch routes that tag first. For other desks, `mayBookOn` builds a desk with the other desk's id, name and `m_kongjmc`, loads its saved unsent lines, reads its detail, settles, and saves. If the read fails or it settled something, the operation stops. `followBill` handles a transfer whose bill is gone. It reads the target and only follows when the consume id matches or one of the moved line ids is present there, so a stray match on some other desk does not pull the list along.

The send test should pin this down. After a stalled send that the server did not book, the row ends with "可能已下单", and sending makes no new adddish. The alert mentions "可能已经下单", and tapping "仍然送出" makes exactly one more adddish. The old `orderlist::settleUnsureBooking` unit test goes away with that function's use here. Its coverage probably needs to move to the server-side settle.